When names are shown on a terminal, bidirectional control characters (such as U+202E, U+2066–U+2069 and U+061C) and the line and paragraph separators (U+2028, U+2029) pass through unescaped. A name can then display as a different one, for example appearing to end in another extension. These characters should be shown escaped, as other control characters already are.

Today `shown` decodes each UTF-8 sequence and sets `n = 0` for overlong forms, surrogates, anything past U+10FFFF and C1 controls. That sends those bytes to octal escaping while valid characters pass through. Bidirectional format characters and the separators are valid UTF-8, so they pass through unchanged and reorder or split what the user reads.

I plan to extend the same check rather than add a separate pass. All the targets have fixed encodings: D8 9C for U+061C, E2 80 8E/8F for U+200E–U+200F, E2 80 A8–AE for U+2028–U+202E, and E2 81 A6–A9 for U+2066–U+2069. I can read `at(1)` and `at(2)` and match these bytes directly. Setting `n = 0` keeps the escaping path shared. It also means that in a truncated sequence `at` probably yields something that never matches, though that needs a look. Tests should pin U+202E inside a name, an isolate pair around text, U+2028, and neighbours such as U+2020 and U+206A that must stay as they are.